Building a model can run out of memory or stall on one innocent-looking equation. Differentiating it copies parts of the equation into every partial derivative, so a long sum that is squared ends up copied once per variable, and the total size grows with the square of the sum's length. Nothing stops this until the machine runs out. Instead, the build should refuse such an equation early with a clear error. The error should name the equation, state the node limit it exceeds with derivatives counted, and say how to raise that limit.

Today the differentiator builds each partial derivative by copying subtrees of the residual into it. `chain_rule` copies the argument `u` for ln, log, lg and sqrt, and copies the whole call for exp. `sign_of` copies `u` twice for abs. `power_rule` copies the base, the exponent and sometimes the whole power. The product rule copies every factor except the one being differentiated. All of these are plain value copies of `Expr`, and nothing counts them. For a residual like (x1 + … + xn)^2, the power rule copies the sum into each of the n partials, so the result holds roughly n² nodes even though the input holds about n.

The caller needs a limit it can enforce while these copies happen, not after. I could count the nodes of the finished partials once `partial_derivatives` returns, and the model-wide total will be checked that way. But that is too late for one runaway equation, because by then the memory is already taken. So I will charge a budget for each subtree just before it is copied. If the charge goes over the budget, the build stops before the allocation rather than after it. Sharing subtrees through pointers would remove the blowup itself, but that would change the `Expr` representation everywhere. A budget is much smaller in scope and makes the cost visible to the user.

For the design, I will wrap the budget in a small callable, `Copier`, that calls `node_count` on a tree, charges that count to the `NodeBudget`, and returns a copy. The `Differentiator` owns one, and the free helpers `sign_of`, `chain_rule` and `power_rule` take it by const reference. Every place that copies a piece of the original expression then goes through `copy(...)`. Derivatives that are moved in (`du`, `dv`, `partial.derivative`) are not charged again, since moving allocates nothing new. Small fresh nodes such as numbers, `minus_one()` and the wrapping sums and products are also not charged. So the budget tracks the residual plus the copied subtrees, which is where the quadratic growth comes from. `node_count` walks the tree with an explicit stack, so counting a deep tree does not risk deep recursion. `partial_derivatives` gains a `NodeBudget&` parameter, and the header comment says that copied nodes are charged before they are copied.

On the calling side, the model builder creates a budget from the per-equation limit for each equation instance. It charges the residual itself first and passes the budget in. It catches the limit exception and reports through `scope.fail`, naming the equation, the limit and the flag that sets it. After that, the builder adds the equation's total size to a model-wide count; before the instances are built, it also counts them, with their own limits and messages. The `Scope` constructor now takes the limits, which probably needs a look at every other place a `Scope` is built.

There are some edge cases to keep in mind. A single variable still copies the base once and the exponent twice, so a small equation must stay well under any sensible default. abs charges `u` twice, and a power whose base and exponent both vary charges the power once, `u` twice and `v` once. The charge covers exactly what gets duplicated, so an equation that hits the limit exactly should still pass or fail consistently with how `NodeBudget` compares its count against the limit. I should check that comparison before writing tests.

Tests should cover the squared long sum. With a small limit, it should fail with the equation's name and the limit in the message. With a generous limit, it should produce the same partials as before, so the values of the derivatives are unchanged. Each rule path (ln, exp, sqrt, abs, the three power cases, products) should also be checked to charge the expected number of nodes.